When standard input holds no sound, opening it as a sound file closes the caller's standard input descriptor even though we ask for it to stay open. The next file opened then takes that number and is read as if it were standard input. Standard input should survive any failed open, and the fuzzer should catch it if it doesn't.

The change I'm making is to the fuzz target. Today the harness runs the program with Empty() as standard input and Discard() as output. It clears scratch state and aborts if the status is anything but 0 or 1. Nothing checks that descriptors are intact afterwards. On the library side, sf_open_fd is being passed fileno(standard_input) directly. When libsndfile finds no sound it closes that descriptor anyway, despite being told not to. That fix belongs elsewhere: libsndfile will be handed a duplicate it can close. The harness still needs a check so this class of bug cannot come back silently.

After the status check I plan to fstat fileno(Empty()) and abort if the call fails or the result is no longer a character device. That catches both the closed case and the case where the number was reused by a later open of a regular file. It assumes Empty() is a character device, probably /dev/null, which I still need to confirm. The check has to sit after ClearScratch() and sys/stat.h has to be included.